Several benchmarks each set up a fresh temporary working folder with an empty img/ by hand, and they do not all handle it the same way: downloadOnce never goes back to the previous folder or creates img/. I want one shared, consistent way to get a scratch folder for these benchmarks, so a missed step cannot leave the process somewhere unexpected.

Today download, latency, parallel and largeSlideSwitch each create a QTemporaryDir, remember QDir::currentPath(), switch into the temporary folder, make img/, and later switch back by hand. downloadOnce switches in but never switches back or makes img/. When its QTemporaryDir is destroyed, the process is probably left with a current folder that no longer exists. Any early exit from the other functions would skip the restore as well. Paths into img/ are also built by hand in several places.

I want a small RAII class in the shared bench header. It holds the QTemporaryDir and the previous path, switches in and makes img/ in its constructor, restores the old folder in its destructor, and has an img() accessor. Member order does not matter here. The destructor body restores the folder first, and the temporary folder is removed afterwards, so nothing deletes the folder the process is still in. In download, latency and parallel I'll wrap the runs in an inner block, so the old folder comes back before the results table is written, as it does today. downloadOnce now also gets img/, which probably does no harm. A test should check that the old current folder returns, that img/ exists while the object lives, and that the temporary folder is gone afterwards.